The settings file has no place for station alerts, so they cannot be set up or kept between sessions. I want an [Alerts] section in the ini file with four keys. Watch holds the callsigns or patterns the user cares about. NearKm sets the distance from home at which a newly heard station is an alert. QuietMinutes sets how long a watched station may stay silent before that is an alert. View sets what the station grid shows, and it can also hide weather stations and digipeaters.

The section should be written with every default on first start. Hand-edited values that make no sense should be logged and read as off. The watch list and the view chosen from the menus must survive a restart.

Right now ReadSettings and WriteSettings stop at [Radio] SetToneAndOffset. The alert features now arriving in the UI, a View menu, a Watch popup item and an alerts service with Show and Tune hooks, have nowhere to keep their state. So SettingValues gets new fields for the watch list text, the near distance, the quiet time, the grid view enum (All, Watched, Near) and the flag that hides weather stations and digipeaters. This file has to read and write all of them through the same GetSetIniValue and WriteIni path. That path also writes the defaults in order on a first start.

The two numbers need stricter parsing than the existing Number helper gives. Number goes through Val and CInt, so "12.5" would quietly become 12 and "-3" would be accepted. For an alert threshold I would rather treat anything odd as off and say so in the log. My plan is a small AlertNumber helper that trims the text, runs std::from_chars over the whole string, and accepts a value only if the parse consumes everything and falls between 0 and an upper bound. Otherwise it returns 0. It logs only when the text is not empty, so a blank key stays quiet. The bounds are 20000 km for NearKm and a week in minutes (7*24*60) for QuietMinutes.

View goes in one key rather than two. A value like "Near,NoWxDigi" keeps the grid choice and the hide flag together, and it stays readable for someone editing the file by hand. I am adding ViewText and ParseView as public functions driven by a single constexpr table of names, so that reading and writing cannot drift apart. ParseView compares case-insensitively after trimming and strips a trailing ",NoWxDigi" suffix. It only writes its outputs when the name matches. Because of that, ReadSettings resets both values to All and false first, and then logs any view text that is not empty and does not parse.

The watch list is cleaned up by NormalWatchList in the watch_list module, which I am passing a log prefix. I expect it to uppercase entries, trim them, drop empty ones and reject invalid calls one by one, so the rest of the list survives. The test should confirm that behaviour rather than take it on trust.

The menus change the view and the watch list at run time. Rewriting every setting at that moment would be heavy, so SaveAlertChoices writes only Watch and View, inside a FailureBatch, which probably groups write failures the way other saves do. The main window also needs to record Settings().AlertNearKm after reading, for the "Within %1 km" caption. That lives outside this file.

For tests, the first-start test gains the [Alerts] block with Watch empty, NearKm=0, QuietMinutes=0 and View=All. The test that checks boolean capitals has to skip the Watch= and View= lines, because their values are not booleans. A table-driven test should cover several cases. A messy list gets normalised. Inputs like "12.5" and "-3" read as 0 and are logged, and an out-of-range QuietMinutes is also logged. Unknown views fall back to All. A lower-case "nowxdigi" still sets the hide flag. The test should count the log lines for each case. Finally, writing back should produce "View=All,NoWxDigi" in the expected order.